Reading dBase and FoxPro tables through SQL has several gaps. Memo fields always come back empty, even when the memo file sits next to the table. A numeric field holding something that is not a number is either passed on as ordinary text or quietly read as a number, so "0x1A" or "inf" turn into values that were never in the file. If the table is rewritten while a query is running, the query can return a mix of old and new rows without any warning. A FIFO in the file's place should not hang the reader. Error messages for damaged files should name the file and state plainly what is wrong.

Today `DbfTable::open` opens the path with a plain `QFile`, checks the header, and returns `rewind()`. `value()` returns nothing for 'M' fields. For 'N' and 'F' fields it copies at most 40 bytes into a buffer and returns null for anything longer. It then tries `strtoll`, then `shortDecimal`, then `strtod`, and keeps whatever fails as text. Because `strtod` accepts hex and "inf", a field holding "0x1A" reads as a number. Overflow asterisks come out as text and sort among real strings. Nothing checks whether the file changes after it is opened.

For numbers I want one strict parser that only accepts a decimal with an optional sign and point, plus an exponent the way FoxPro writes one in a float field. Everything else is rejected. Fields without a point or exponent and with up to 18 digits are exact in a `quint64`, so they come back as integers. Up to 15 digits, a single division by an exact power of ten gives the correctly rounded double, so the fast path stays. Longer input goes through a 256-byte buffer, which is enough because a field is at most 255 bytes. Such input without a point or exponent tries `strtoll` first and falls back to `strtod` when `errno` reports an overflow; the rest goes straight to `strtod`. So 19 digits that fit in 64 bits stay integers, and "9999999999999999999" becomes 1e19. Text that fails the parser gets a new value kind that reaches SQL as a blob. That way it can be reported rather than mistaken for a number or for text. The sort order in the virtual table has to give blobs the rank after text. Edge cases to pin down: "1." parses, a bare sign or a bare point does not, "1E" with no digits does not, and blank stays null.

Memos live in a separate file, .fpt for FoxPro and .dbt for dBase. I pick the format from the version byte and open the memo file only when some field is 'M'. Reading a memo can fail, so `value()` has to return a bool and record the reason in the table's error. The order check should stop on a false return. `xConnect` will open with memos off, so a bad memo file fails the queries with its reason rather than the table's declaration.

To catch files that change under a scan, I take the file's identity right after opening, before reading anything. An `unchanged()` check then compares it with the path's current identity. It also re-reads the record count at offset 4 with `pread`, and checks the memo file's identity too. `rewind`, the end of `next`, a failed record read and a failed memo read all consult it. When the file has changed, they report a changed-while-read message in place of a misleading read error. The old `rewind` body becomes `reset`, so that `open` does not run the check against itself. Opening goes through the shared regular-file helper so that a FIFO is refused rather than waited on.

Error messages change shape. `fail` no longer prefixes the file name, because the regular-file helper's message already carries its own wording. A new `damaged` helper produces "<name> is damaged: …" with concrete numbers, such as the header length against the file size, or records promised against records held. Read failures say the file cannot be read and give the error string. I also reject headers that list more than 255 fields, since dBase and FoxPro allow no more.

Tests should cover the numeric cases (blank, integer, 19 digits, past 64 bits, decimals, trailing point, exponent, asterisks and hex as blobs), the damaged-file messages, memo text, and a table rewritten mid-scan.